CJK ideographs and Hangul drawn from a fallback font come out the wrong size beside the game font. Today they keep the game font's em, so how big they look depends on how much of its em each fallback font's design fills. Such text should be scaled so that a full ideograph or Hangul syllable fills the usual share of the game font's em, whichever fallback font supplies it.

Today CTextShaper::Face takes a bool for ideographic runs. For those it skips scaling and uses the raw point size as the em. For other runs it matches the fallback font's x-height, cached per key in XHeights. CJK fonts differ in how much of the em their ideographs fill, so they look uneven. I will measure a real glyph instead: 国 for ideographs, 한 for Hangul. I load it in font units with FT_LOAD_NO_SCALE and take metrics.height over units_per_EM, returning 0 when there is no glyph, the face is not scalable, or the em is zero. This goes in CGlyphFace as InkHeightPerEm, beside XHeightPerEm. The em is then scaled so that ink fills IdeographPerEm (0.88) of the game em.

One font can serve Latin, Han and Hangul, so the cache has to be keyed by font and script. Face therefore takes the hb_script_t rather than a bool. Non-ideographic scripts collapse to HB_SCRIPT_COMMON so they share one entry. A measure of 0 still falls back to the plain point size, and -1 still marks the font broken. While in this file I am also replacing HasGlyph with GlyphOf, which returns the glyph index itself, and adding an IsColour accessor for Draw to use. Tests should check that a Han and a Hangul run in the same font get separately measured sizes, and that a font lacking the probe glyph keeps the game em.